The company grid still cannot run cell edits in three places. Space or a click on a check-box cell leaves the box unchanged. Giving a column its own drop-down list throws "Column drop-down lists are not available yet". A cell provider never receives edited values, because nothing calls the relays that would pass them on.

Wanted:
- Where the grid may edit and the application allows it, a check box toggles inside one real cell edit, so the start and end events fire.
- A column can take a tab-separated list of entries as its own drop-down.
- The provider receives the edited value before the edit and end-edit handlers run.

Today `KeyPress` and `MouseDown` guard the check-box toggle with `BeginCellEdit()`, and it always returns false, so `ToggleCheckCell` never runs. `SetColList` just calls `InvalidOp`. `DoCellEdit` and `DoEndCellEdit` pass the current cell's value to a `CellProvider`, but the header itself says nothing calls them. Even if something did, they would not raise the grid's own events. The needed pieces exist: the grid has `Edit()`, `EndEdit`, `CurrentCell()` and the combo model. The component just is not wired to them.

For check boxes, I'll drop the protected `BeginCellEdit`/`FinishCellEdit` gate. The toggle will go through the grid's real edit flow, so `OnStartCellEdit` and `OnEndCellEdit` fire and a browse-mode grid or a refusing handler blocks it. `ToggleCurrentCheckCell` will call `Edit()` and return if that fails. It then works on the current data cell. Comparing the value to 0 can throw for text that is not a number, so that case counts as "not 0". The new value goes into the cell and also into the current cell's buffer with `SetBuffer`. That matters because `EndEdit` stores the current cell's value, and the editor may still show the old one; without this the toggle would be undone. Both `KeyPress` and `MouseDown` then call this one routine.

For the relays, the base grid's `CellEdit` and `EndCellEdit` are the hooks to override. I'll route them through `DoCellEdit` and `DoEndCellEdit`, which keep taking the row as a `Variant`. Each relay first hands the provider its value, then calls the base, so the handlers see a provider that already holds the value. `DoCellEdit` still passes the value on only for a combo column. `DoEndCellEdit` passes it on unconditionally and sets `Cancel` from the base's `EndCellEdit()`. A handler that refuses the end therefore keeps the cell editing, but the provider already has the value.

For `SetColList`, the column stops using the grid's shared combo (`SetParentCombo(false)`). Its own combo grid stores data, gets one column and starts at zero rows, so calling it again replaces the earlier list. A run of tabs separates two entries, and trailing tabs add nothing. A leading tab adds one empty first entry; that is the one place an empty entry is meaningful. So "\t\t" gives one empty entry, an empty string gives none, and a null pointer counts as empty. Splitting on every single tab would turn runs into stray blank rows, so I won't do that.

The tests need to pin down:
- **Relay order:** recording the provider's value from inside the handlers shows it arrives before them, and the non-combo edit passes nothing on.
- **Refused end:** a refusing end handler leaves `CellEditing()` true.
- **Toggle values:** 1, 0, 7, "0" and "yes" become 0, 1, 0, 1 and 0.
- **Edit counts:** each toggle runs exactly one start and one end, and no edit stays open.
- **Blocked toggles:** browse mode and a refused start leave the box unchanged.
- **Column lists:** the tab cases, and other columns keep the shared list.

The window test for clicks changes with this. It now puts the grid in browse mode for the no-toggle case and adds edit-mode clicks that toggle. Those clicks still select no row and leave no edit open.